The test suites for the touch bridge and the calibrator each build the bytes of a single-finger tap by hand. They each parse evemu recordings with their own loop, and they each put a terminal into raw mode with their own termios code. Each copy is slightly different from the others, so a fix to one does not reach the rest. The tests should share one definition of a tap, one recording reader and one way to make a terminal raw, and they should go on checking exactly what they check today.

In the bridge-chain test, `tap` lists six `input_event`s inline: touch down, ABS_X, ABS_Y, SYN_REPORT, touch up, SYN_REPORT. It writes them straight to the panel, and that is why it includes linux/input.h. The test then sets the console raw with tcgetattr, cfmakeraw and tcsetattr, which needs termios.h. The calibration test has its own `tap_events` and `add_event`. The bridge-decode test parses recordings inline, and the calibration test parses them again to get the A: ranges. The copies are already drifting: one builds the tap from an int table, another uses a vector of events.

I'm moving these into the shared test helpers, next to `ev`. `tap_events` returns the tap as a byte string and `event_bytes` turns a vector of events into bytes. `read_recording` returns the events along with the x and y ranges. `make_raw` returns a bool so the caller can ASSERT_TRUE on it, and it can optionally hand back the old mode. `open_raw_pty` gets a home there too.

Here `tap` only has to write `tap_events(x, y)` and assert that the full length went out. The console setup becomes a single `ASSERT_TRUE(make_raw(console))`, and the two headers go. The tap must keep the same event order, so the bridge's expected records do not change. `write_events` in the bridge tests changes to take bytes. The tests themselves are the check: the chain, decode and corner-calibration tests should pass unchanged against the shared helpers.